Adding a new forbidden period asks for the safety confirmation based only on whether period checking is switched on, not on what the new period actually does. The question should come up exactly when the new task would take the place of the forbidden period in force, judged from what was entered in the dialog. Otherwise people are either asked needlessly or not asked when they should be.

Right now the tasks page passes the dialog a guard that takes only the asking widget. The dialog calls it only in New mode for a forbidden-kind draft. The main window answers with `!m_periodGuard->isChecking()` or a safety prompt. Because the guard never sees the draft, it cannot tell whether this particular period would replace the one in force. So I am switching to a guard that receives the draft as well. The dialog already defines that type as `TaskDialog::NewTaskGuard`, so the page should use that alias instead of repeating the signature. That means including TaskDialog.h in place of the forward declaration. I also rename the setter and member to `setNewTaskGuard`/`m_newTaskGuard`, and `newTask()` hands it on.

The dialog no longer filters by kind: it asks the guard for every new task. So the main window's `replacesPeriodInForce({draft})` must return false for tasks that are not forbidden periods; that still needs a look. Editing stays unguarded, since the dialog checks `Mode::New`. Tests should pin down three things. A new ordinary task is stored with no prompt. A new forbidden period that replaces the one in force prompts, and a refusal keeps the dialog open. A new period that replaces nothing is stored without asking.